The private helpers behind our CoreFoundation-style types live in a top-level C++ namespace called `cf`. That name is short and generic, so it is likely to clash with a client's own code or with another library linked into the same program, and the failure could be a confusing compile error or a silent symbol collision. Please move every internal helper under the project's own namespace so that the library no longer claims the global `cf` name. Nothing in the public C API, including function names, type IDs and behaviour, should change.

This file implements the string type. `__CFString` derives from `__CFObject` and takes its type ID from `cf::kStringTypeID`. Its immortal constructor, used for constant strings built by `__CFStringMakeConstantString`, takes a `cf::Immortal` tag, and `Hash` goes through `cf::HashBytes`. Every exported function (`CFStringCreateCopy`, `CFStringAppend`, `CFStringAppendCString`, `CFStringGetLength`, `CFStringGetCString`, `CFStringGetCStringPtr`, `CFStringCompare`) checks its argument with `cf::As` or `cf::AsMutable`, and `CFStringAppend` and `CFStringAppendCString` report misuse through `cf::Fatal`. All of these helpers come from CFObject.h, and all of them sit under the bare global `cf`.

The problem is that name. A client that has its own `namespace cf`, or any global `cf` entity, in the same program risks ambiguous lookups when it includes our internal headers. It also risks clashing mangled symbols at link time. The fix is to nest the helpers inside a project namespace, `varsile::cf`, which is probably declared that way in CFObject.h now, and to make every use site agree. The data, dictionary, URL and array sources need the same treatment, and the callback tables and `kCopyStringCallBack` comparison in the dictionary code are among those uses. Anything else in the project that still says `cf::` needs a look too, because it will stop compiling once the old namespace is gone.

I could cut the churn by adding `namespace cf = varsile::cf;` or a using-directive at the top of each source file. I am not doing that. An alias puts a global `cf` back into every translation unit, and a clash with a client header declaring `cf` would then come back inside our own sources. I also cannot simply wrap the file in the namespace. `__CFString` and the `extern "C"` functions have to stay at global scope, because the public headers forward-declare the opaque `__CF*` structs there and the C entry points must keep their unmangled names. So every reference gets the full `varsile::cf::` prefix. That is verbose, but it is explicit and easy to grep for.

The longer names push a few lines over the line width. The `Immortal` constructor and its base initializer now wrap onto a second line, and in the array code the `Fatal` call in `Append` moves onto its own line under the `if`. These are formatting changes only. The constructor still forwards the tag to `__CFObject` and still moves the text in, and the `if` body is still a single statement, so the control flow is the same.

Behaviour must not change. `CFStringGetTypeID` still returns the same constant that `kTypeID` uses. The checks in each function keep their order and their function-name strings, so diagnostics read the same. The self-append copy in `CFStringAppend`, the encoding gate in `CFStringAppendCString`, and the "non-strings sort first" rule in `CFStringCompare` are all left as they are. The `extern "C"` symbols keep their names. Only the mangled names of the internal helpers move, and those are not part of the public surface.

For tests, the existing string, data, dictionary, URL and array suites should pass unchanged, since this is a pure rename. The new guarantee is worth pinning with a small translation unit that defines its own global `namespace cf` containing something like `kStringTypeID`. That unit should include the public headers, call a few API functions, and check that it compiles, links and gets the same type IDs and results. A check that the built library exports no symbol mangled under a top-level `cf` namespace would also catch any helper that a later edit leaves behind.